Moving items into the vault can report success while the items are still where they were, because Wine does this when a folder moves across file systems. Moved items can also collide with names already in the vault root. The test fake cannot reproduce either situation. It also needs to model a host that offers no hold on its process, not just a failed thread start.

Today FakeFileMover's `existing` list only holds folders. Record returns 0 without touching it, or 1223 when `userCancels` is set, so a successful move never changes what exists. That was fine while every move targeted the bare root `X:\`. Now each item gets its own destination name (flag 0x0301, one destination each), and the name has to be checked against what the vault root already holds. So the fake has to act like a file system: a move that runs removes its sources from `existing`, using the ASCII-folding comparison, and adds the destinations from the double-zero `pTo` list. That lets a later existence test see the change.

To cover Wine, I'm adding `sourcesStay`, where the operation reports success but leaves `existing` alone. The mover should then exit with kItemsStayed and keep the list file. I'm renaming `threadStartFails` to `noHostHold`, because the reason for skipping a thread now includes the host's missing reference on its process, besides a thread that cannot start. Tests should pin down the per-item destinations, the extra existence checks, and the kept list.